The talk session's frame buffer pool offers only its Free and Filled lists, both first in, first out. A caller cannot look at the oldest filled buffer without taking it out. There is also no place inside the pool to set buffers aside and later get back the most recent one first. Without that, callers keep such buffers themselves, outside the queue's lock and outside its cleanup. The pool should offer both, keep each buffer in one place at a time under its lock, and free set-aside buffers when it is destroyed.

Today TalkBufferQueue holds free_ and filledList_ as deques, guarded by lock_. TakeFilled can wait on the filled_ condition for up to waitMs, and Release resets a buffer and returns it to Free. The destructor deletes whatever sits in those two lists. Any buffer a caller holds back lives outside the queue: it is not counted, not guarded, and not freed with the queue. The only way to see the head of Filled is to take it, which changes its order.

The pool needs a third holding area, last in, first out. Reusing filledList_ would interleave set-aside buffers with frames waiting to be sent, so I keep it separate. A std::vector gives push_back and back cheaply, so I add <vector> to the header. Every new operation takes lock_, as the existing ones do. Pushing a null is ignored. Pop and the stack peek return null when the stack is empty. Pushing does not notify filled_, because nothing waiting on Filled cares about the stack. The destructor must also delete stack_'s buffers, or they leak.

Peeking, on Filled or on the stack, hands out a pointer the queue still owns. The caller must not Release or delete it. Push trusts the caller to hand over a buffer that is in no other list. The function that sends every filled buffer back to Free probably leaves the stack alone; that still needs a look. Tests should pin down several things: newest-first order, a null push leaving the count at zero, empty pops and peeks returning null, and PeekFilled leaving FilledCount unchanged. A queue destroyed with buffers still stacked should also pass a leak check.